Two of the guarded-run tests against PostgreSQL each build the same slow run by hand. They install a trigger that makes every insert into hm_routeaddresses sleep on the server, and they write a list of extra neuN@example.com addresses. Then they poll until the second one appears. The copies already differ: the sleep length and address count are meant to differ, but the polling interval is not. The fixture should offer this "run you can catch in the middle" setup and the wait for its progress in one place, so the tests read as intent and cannot drift apart again.

Today the signal test (SIGTERM and SIGHUP) and the watchdog test (SIGSTOP and SIGCONT) each do the same four things. They run a CREATE FUNCTION pause() that calls pg_sleep. They add a BEFORE INSERT trigger on hm_routeaddresses. They append "neu" plus an index plus "@example.com" lines to kList and write the result as liste.txt. After starting the run, they poll exampleComRows() for neu1@example.com for up to 20000 ms before asserting. The only intended differences are the sleep (0.2 versus 0.1 seconds) and the address count (40 versus 30). The polling interval also differs, 50 ms in one test and 20 ms in the other. That gap is clearly accidental.

I'll put two const members on the Scheduled fixture, next to exampleComRows(), since they need execute, install and the connection. The first member takes the sleep as a string and the count. It builds the function text with QStringLiteral(...).arg(QLatin1String(seconds)), runs both statements through execute, and writes the list. I take the seconds as a const char* because it goes straight into SQL text. Passing "0.2" avoids any float formatting question, and the callers only use literals. The second member returns whether neu1@example.com showed up within the same 20-second bound. It uses the same QElapsedTimer loop and checks exampleComRows() once more at the end, just as the tests do now.

I could also fold the start and the assertion into a helper, but I won't. The two tests start the run with different environments, and the watchdog test passes TARVELO_TEST_WATCHDOG_MS=2000. Each test also needs the QProcess it gets back. Returning a bool keeps the ASSERT_TRUE and its message "the run never inserted" in the test body. That way gtest still reports the failure at the test's own line. An assertion inside a void helper would only return from the helper and let the test go on.

On the interval, I'll use 20 ms for both. Polling faster only tightens how soon after the second insert we notice it. With 0.2 seconds per insert in the signal test, there are still many rows left when the signal lands. The test still catches the run in the middle, so nothing it checks depends on 50 ms. The function and trigger names stay pause for both. Each Scheduled instance probably gets a fresh database, because the signal test already creates the same function once per loop iteration with a new fixture. I should still confirm that the fixture isolates the database so the CREATE FUNCTION doesn't collide.

The helper comment should state the contract plainly. The first helper is PostgreSQL-only, because it uses plpgsql and EXECUTE FUNCTION. It should say that each insert takes `seconds` on the server and that the list gains `count` addresses starting at neu0. The second helper's comment should note that neu1 is the second new address, which is why reaching it proves the run is under way. The helpers need count to be at least 2, or insertedTwo can never succeed. Both current callers pass far more than that.

No test behaviour should change apart from the unified interval. Both tests must still assert the same things after the wait: exit status and the leftover record for the signal test, and completion after SIGCONT for the watchdog test. The check is that both tests pass unchanged under each signal. I'll also look for other tests in the file that build the same trigger and could use the helpers.